When a multi-population observed file's pools do not match the model's, the read fails with a message that states only the model's pools ("the pools differ from the model's: it has 1 pools of samples 3"). The user cannot see what the file declared. The message should also quote the file's own pools line and say how to read it, so that the mismatch is obvious.

At present the read reports a pool mismatch by naming only the model's pool count and sample sizes. Someone reading "it has 1 pools of samples 3" has to open the observed file and find line 2 to learn what it said. The check should quote that line as it appears, "1 4", and gloss it as the number of pools followed by their sample sizes, since the raw numbers mean little on their own. The model's side of the message stays as it is. I want a case where the model's samples, 20, are larger than the file's, to pin down that the sizes are compared directly and that this does not depend on how long the file is.

The code that builds this message lives in the reader and still needs a look. The pool-count overflow fixture came from fuzzing. Its quoted text may be long or odd, so for that case I match only the trailing part of the message rather than an exact literal. That keeps the test from depending on how the huge number is echoed. The two wrong-pool cases can use the full expected string.